The options window's "CD Audio" page only offers the rip folder and the MP3 quality. The rip batch can now write FLAC, correct for a drive's read offset and verify each track by reading it twice, but none of this can be set from the options. Today it can only be done by editing the ini file by hand. Add controls to that page for the output format (MP3 or lossless FLAC), the drive's read offset in samples, and verified rips. Each control should show the stored setting when the page opens and write the setting back as soon as the user changes it.

Right now buildCdAudioPage lays out the rip folder button and a grid holding the quality slider and its label. openCdAudioPage fills those from main_.settings().DirRip and CalidadRip. The settings FormatoRip, DesplazamientoLectura and RipSeguro already feed RipSettings, as format, offset and verify. The batch reads exactly when there is an offset, a verification or FLAC. So the only thing missing is the user's way to reach them: three controls on this page, following the pattern the slider already uses.

I'll add a second QGridLayout under the quality grid. It holds two rows, each with a label and a control. The first is a QComboBox, cbFormatoRip_, with "MP3" and "FLAC (sin pérdida)". The second is a QSpinBox, eDesplazamiento_, for the offset in samples. Below the grid goes a QCheckBox, cbRipSeguro_, reading "Extracción verificada (dos lecturas)". Each label gets its control as buddy. The combo and spin box also get accessible names. The checkbox text is enough on its own. The combo's item data is the stored byte string ("mp3", "flac"), so saving just copies currentData().toByteArray(). I don't need a second mapping that could drift from the first.

When the page opens, the combo selects index 1 when FormatoRip is "flac" and index 0 otherwise. Anything unexpected in the ini therefore shows as MP3. It is not saved back until the user picks something. The spin box range is −3000 to 3000. That covers the offsets drives really have, and it stops a mistyped huge value from shifting the read absurdly. Per the RipSettings comment, the offset is in sample frames, matching the label's "muestras".

I have to choose signals carefully. Opening the page sets the values in code, and that must not count as a user edit. For the combo I'll use activated, and for the checkbox clicked. Neither fires on programmatic changes. The spin box's valueChanged also fires on programmatic changes, so setting it in openCdAudioPage writes the same value back into DesplazamientoLectura. That is harmless. Every slot is wrapped in guardedSlot like the slider's, so an exception is reported instead of escaping Qt's event loop. The header needs the three member pointers and a forward declaration of QSpinBox. The source needs the QCheckBox, QComboBox and QSpinBox includes. I'll also update the file's top comment to list the new settings.

The test should start with an ini holding FormatoRip=flac, DesplazamientoLectura=48 and RipSeguro=si, open the options on this page, and check that the controls show those values. It should check the spin box bounds, the combo's accessible name and the checkbox text. Then it should act as a user would. Select MP3 and emit activated. Select the spin box text and type −6. Click the checkbox. After that the settings should be "mp3", −6 and false. After closing with bCerrar, the saved ini should contain FormatoRip=mp3, DesplazamientoLectura=-6 and RipSeguro=no. It should also contain ReintentosRip=3, which confirms that the retry count still gets written even though this page doesn't expose it.